The "#RRGGBB" text for a colour is written by four separate copies of the same small formatter: one in the command-line theme maker and one each in the maker texts, the item card and the theme shelf. They differ in small ways, such as buffer size and whether they return narrow or UTF-16 text, and nothing keeps them in step. I want a single shared place that writes a colour as "#RRGGBB", used by the command line and the studio alike. Then a colour always reads the same wherever tintor prints or shows it, and any fix is made only once.

In the command-line theme maker, a file-local `Hex(COLORREF)` formats a colour with `snprintf` and "#%02X%02X%02X" into a 16-byte buffer and returns a `std::string`. `ReadSource` uses it to name a colour given directly or through a swatch, and to list a picture's dominant colours. `PrintChecks` uses it for the source line. `RunMakeTheme` uses it in the "nothing is saved" message and in the hint that suggests another picture colour. The studio has three more copies of the same formatter. Two are called `Hex` and one is called `WebHex`. Each uses an 8-byte buffer and converts the result to UTF-16 with `Utf8ToUtf16`.

Nothing is broken yet, but the same rule is written four times, and the copies have already drifted apart in their buffer sizes. I will add one narrow `ColourHex(COLORREF)` that returns `std::string`, next to `ShownText`, since that model-level text helper is already shared by the studio code. The command line can then call it directly. The studio copies become one-line wrappers that pass it through `Utf8ToUtf16`, so their callers keep the `std::u16string` they expect. The other way round would be a UTF-16 helper that the command line converts back to narrow text. That suits neither side, because the command line prints with `printf` and `fprintf` and wants narrow text, while the studio already has the narrow-to-UTF-16 conversion in hand. The narrow form is the natural base.

On the buffer: "#RRGGBB" is seven characters plus the terminator, so 8 bytes is exactly enough. `GetRValue`, `GetGValue` and `GetBValue` each give a byte, so "%02X" always writes exactly two digits and nothing is cut off. The 16-byte buffer in the command-line copy gave no extra safety. The byte-extracting macros also mean that any high byte in a COLORREF does not reach the text, so the output stays the same for callers such as the swatch path, which already masks with 0x00FFFFFF. The letters stay uppercase, matching all four copies, so no printed or shown text changes.

In this file, I drop the local `Hex` and make sure the header that declares the shared function is included; it is probably the shown-text header, but that needs a look. `<cstdio>` has to stay here because `Figure` and the printing still use it. The longer calls in `PrintChecks` and the suggestion message need rewrapping to fit the line length. In the studio files, `<cstdio>` can go wherever `snprintf` was used only by the old formatter. The item card needs the shared header added, and I should check whether it still needs `<cstdio>` for `Ascii` or `RegistryHex`. The maker texts and theme shelf also need to reach the declaration, probably through a header they already include, which I should confirm.

A test should pin the shared function down. `RGB(0x12, 0xAB, 0xEF)` should give "#12ABEF", black "#000000" and white "#FFFFFF", so that zero padding, uppercase digits and red-first order are all fixed. A COLORREF with a nonzero high byte should give the same text as its masked form. A test that the studio wrappers return the UTF-16 form of the same text would keep all the call sites in agreement.